Running a line-based tool such as text-to-HTML on a large page is slow. Every line-wise edit goes through lists of QStrings, so the whole document is decoded from UTF-8, split into strings, re-encoded and copied again before it reaches the Scintilla editor. The same work should be possible straight on the editor's UTF-8 bytes. Lines should go into the editor as bytes, joined by the document's own line break, and the result should still be a single undo step that leaves the caret and break handling as they are now.

Today ScintillaModel::ReplaceLines takes a QStringList. It finds the span with SpanOfLines, encodes the lines into a QByteArray, prepends or appends a break of BreakKind() when the span needs one, and hands that to Replace. Replace wants a const QByteArray&, so whoever holds bytes must first own them in a QByteArray. A byte-level transform built on views of the editor's UTF-8 lines would have to decode to QString only to be encoded again.

I'll add a protected virtual ReplaceLineBytes on EditorModel. It takes the lines already joined as UTF-8 plus a flag for dropping lines, since an empty view can no longer tell "no lines" from "one empty line". I'll also add LineBreak() so the writer can join with the break the text holds. ReplaceLines then just forwards Encoded(lines) and lines.isEmpty(). Replace switches to QByteArrayView. A null view gives a null data() pointer, so I pass "" in that case to give SCI_REPLACETARGET a valid pointer. When neither break is needed, the view goes straight through with no copy. Only when a break is added do I build one QByteArray with LineBreak() in front or behind. SpanOfLines sets at most one of the two, which is probably safe to rely on. MemoryEditorModel needs the same two overrides.

Tests should pin down how the editor's bytes split into lines. An empty text gives no lines and a final break gives a trailing empty line. CRLF, CR and LF all split, a lone CR before CRLF counts as its own break, and consecutive CRs give empty lines. The byte versions of the transforms should still match what the string versions produce.